The end-to-end test that picks a bar colour holds the mouse on the colour button for a fixed 800 ms and then expects the colour dialog to be open. On a slow or busy machine the dialog may not have opened yet, so the test fails with "no colour well". The test should wait for the dialog however long it takes to appear.

Right now chooseBarColour presses on the menu button, spins the event loop for a fixed 800 ms, releases the button, and only then scans QApplication::topLevelWidgets() for a visible QColorDialog. That guess hopes the press-and-hold has opened the well within the time. Under load it may not have, and then the release arrives too early and the ASSERT_NE fails. Raising the sleep would only slow every run and still leave the race.

I'll move the scan into a small lambda, shown_well. While the button is held I'll call waitUntil until that lambda finds a dialog, release the button, and then call the same lambda again to get the well. Doing it this way keeps one definition of "the well is shown". The final ASSERT_NE stays as the real check. If waitUntil gives up, which probably happens after its own limit, the assert still reports "no colour well" rather than hanging.